The save dialog always opens with an empty name, so the user has to type one every time. The new "Informe para el cliente…" report should come up already offering a sensible file name, "Informe <cliente> <fecha>.pdf". The user can still change it. Any save dialog should be able to suggest a name. Dialogs that are not given a name should stay empty as they are now.

Today ElegirArchivoParaGuardar takes only the Dialogos, the parent, the use and the filter, and calls the virtual ElegirArchivo. DialogosQt sets the default suffix, but nothing preselects a file. The folder already lives on Dialogos as carpeta_, set with FijarCarpeta and read back with Carpeta. A suggested name fits the same pattern: a ProponerNombre setter and a NombrePropuesto getter, stored in nombrePropuesto_. Widening the virtual ElegirArchivo would be the other option, but then every override, including the scripted test double, would need a new signature. The extra argument on ElegirArchivoParaGuardar defaults to an empty QString, so existing callers compile unchanged.

Unlike the folder, the name must not stick between dialogs. ElegirArchivoParaGuardar sets it just before the call and clears it right after, whatever the outcome. DialogosQt calls selectFile only when the name is not empty, next to setDefaultSuffix. The scripted Dialogos in the tests records NombrePropuesto in its log. A test should check that the client report's dialog gets the proposed name and that a later plain save dialog gets an empty one.